The recovery copy is about to be written on a thread of its own: the text is taken on the main thread and the file is written in the background. The benchmark for it still times one synchronous call, so it would no longer show what the user feels while typing, or how long the copy takes to reach disk. It should report both, each held to a limit against the plain save. Runs also disturb each other today. A leftover copy can make the next run stop to ask about recovery. An edit already saved by an earlier run can leave nothing unsaved to copy.

Today BM_RecoveryCopy opens the window, puts an edit on screen through EditOnScreen and calls Recovery().WriteNow() in a loop. It checks Written() only once, after the loop. That was right while WriteNow wrote the file itself. Now WriteNow builds the text, calls Finish() to wait for any earlier write and hands the new one to std::async. Timed as it stands, each iteration would mostly pay for waiting on the previous write inside the next WriteNow. That measures neither the main thread's share nor the disk write cleanly.

So I split it in two. The existing benchmark keeps its name and its 1.5 limit against BM_PlainSave, and it times only the main-thread part. After each WriteNow I pause timing, call Written(), which goes through Finish() and waits for the write, and then resume. The check now runs on every iteration rather than once, and the wait stays outside the measurement. A second benchmark times WriteNow together with Written(), so it covers the whole trip to disk. I give it a looser limit of 2.0 against the plain save, because it also pays for the thread start and the hand-off. Pausing per iteration adds some overhead of its own. At millisecond units that should be acceptable.

Two things leak between runs. WriteNow only writes when there are unsaved changes. BM_PlainSave stores the edit in the file, so an earlier run can leave "Geänderte Frage" in it. Setting that same text again may then count as no change, and no copy gets written. A static counter gives each call its own text. Also, a copy left on disk would probably make a later open offer recovery instead of loading the file quietly. So both benchmarks call Discard() at the end, as a window closed unsaved would. Discard waits for the write first, so it cannot race a copy still being written.

What these runs pin down is that every iteration ends with a copy recorded, so a failed background write shows up as an error rather than a fast time. They also keep both costs under their ratios to the plain save.